The flag-bitmap test that checks the tricolour bands samples more pixels than it needs. Besides the pixels on each side of every band boundary, it also checks the outer corners, which add nothing. Trim it to the samples that actually pin down where each band starts and ends, so the test stays short and its intent is clear.

BandsSplitThePictureInThree loops over a table of Pixel entries for a 21 x 12 picture. Horizontal bands are 4 rows tall and vertical bands are 7 columns wide. For each band the table checks two opposite corners, which makes twelve samples. The samples that carry the meaning are the ones on either side of each boundary: row 3 black against row 4 red, row 7 red against row 8 gold, column 6 blue against column 7 white, and column 13 white against column 14 red. If the band split were off by a row or column, or the order flipped, these would catch it. The extreme corners (0,0) black, (20,11) gold, (0,0) blue and (20,11) red only repeat what the inner edge of the same band already shows. I'm keeping the per-pixel SCOPED_TRACE loop and only shortening the data.

After trimming, every colour in both orientations is still sampled at least once. Both ends of the x range (0 and 20) and of the y range (0 and 11) still appear, so orientation mix-ups are still exposed. This fits the other test cleanups going on alongside it, where overlapping checks are being merged.